The engine benchmark carries its own private timing and process-spawning code. That includes a median, CPU-time accounting from getrusage, a posix_spawnp runner that times mpg123, and an offline-engine run over one song. Other benchmarks now need the same measurements, such as a decode comparison against other command-line decoders. Copying the code again would let the copies drift apart, and then the numbers would no longer be measured the same way. The engine benchmark should use one shared set of these tools and still report exactly the figures it reports today.

Right now the engine benchmark defines everything inside an anonymous namespace. That covers seconds(), median(), cpuSeconds(), a timeMpg123() that runs "mpg123 -q -t song" through posix_spawnp and waitpid, offline() to build offline Options with a WAV path, and timeEngine(). timeEngine() removes the previous WAV, opens the song, runs the stream, renders offline for the stream's whole duration, and returns wall time with CPU time through an out-parameter. Apart from timeMpg123's hard-coded command, none of this is tied to mpg123 or to this one benchmark. It is simply how we time "decode one file, here versus a reference tool."

I want to move these helpers into a shared header, BenchDecode.h, under a tavlo::bench namespace, so that a decode benchmark can reuse them. When I rename, I'll choose names that are less likely to collide once they sit in a shared namespace. seconds becomes secondsSince, median becomes medianOf, and offline becomes offlineTo. The clock becomes DecodeClock, and I keep a local alias Clock = DecodeClock so the real-time playback section still reads the same. cpuSeconds keeps its name, because the null-output CPU measurement below still calls cpuSeconds(RUSAGE_SELF) directly. timeEngine keeps its name and its signature.

The mpg123 runner should not stay mpg123-specific. The call site will hand over a null-terminated argv, {"mpg123", "-q", "-t", argv[1], nullptr}, to a general timeCommand, so other reference decoders can be timed the same way. It must keep what timeMpg123 does now. CPU is measured from RUSAGE_CHILDREN deltas around the spawn and wait. Wall time is measured from just before the spawn. It returns NAN with a message when the spawn fails, so a missing tool shows up as NAN and not as a fake fast time. The shared version should probably also retry waitpid on EINTR, as the test helper's sox runner does. Once the spawn code leaves this file, the includes for spawn.h and sys/wait.h and the extern environ declaration go with it. sys/resource.h stays, because RUSAGE_SELF is still used here.

There is a related cleanup on the test side. The sox wrapper in the audio test header does its own posix_spawnp for the TSan reason given in its comment, and it becomes a one-line call to a shared runTool in the test fakes. I considered whether the bench and the test helpers should share one spawn routine. They live in different trees with different dependencies: the test one takes a QStringList, and the bench one is plain char**. Keeping two small focused helpers is simpler than making the benchmark link test fakes.

A few edge cases matter. timeEngine must still delete the old WAV before the timer starts, so that freeing its pages is not counted. It must still return NAN when open() yields no stream. medianOf takes its vector by value and sorts it, like median did, and picks the element at index size/2, which is the upper middle for even counts. The loop runs five times, so that is the true median. The ratio lines, engine_vs_mpg123 and engine_vs_mpg123_cpu, stay the same apart from the helper names.

To check it, I'll run the benchmark before and after on the same song and look for the same output keys and comparable values. That includes mpg123_seconds, engine_offline_seconds, both 4-voice figures and the null-output CPU percent. I'll also check that a missing mpg123 on PATH still prints the error and gives NAN and not zero. The header has to build cleanly when it is included by more than one benchmark, so every function in it must be inline.